Building the outline index creates a Python list of node ids for every new key at insert time, even though most lists are never read. Inserts should get cheaper, while the `value` attribute, searches and the flat form still return the same lists as before.

Today `new_leaf` builds a `py::list` holding one id for each new key. When a key repeats, `walk_insert` calls `append_unique` on that list. `walk_search`, `walk_flatten` and the `def_readwrite("value")` binding all read the field directly. I want a fresh key's ids to stay in native storage (`PendingIds`) until someone actually looks at them. Every read path then has to go through one accessor, `visible_value`, which turns the held ids into a list once and stores it as `value`. That keeps the list's identity stable, so later mutations by callers are still seen. Writes have to go through `set_value`, which drops any held ids so they cannot reappear after a reassignment.

Equal keys on a pending node need `add_unique` to keep the same no-duplicates rule as `append_unique`. Non-exact nodes keep using `getattr`. Tests should check that:
- a value read straight after insert holds the ids with no duplicates;
- repeated reads return the same list object;
- an assignment wins over any held ids;
- an insert after materialisation appends to the list already handed out;
- search and flatten agree with the attribute.